The response scope redraws everything from scratch on every frame: the grid, every visible curve for the other channels, the current curve with its outline, and the CH boxes. When the user drags a handle or edits one channel, only the current curve actually changes, yet all the other curves are re-stroked with antialiasing each time. This wastes work and makes interaction less smooth when several channels are shown. The picture should look the same, with the parts that rarely change reused between frames and rebuilt only when something they depend on changes.

Right now composePicture copies grid_ into picture_ through a QPainter in Source mode, then drawCurves turns on antialiasing, clips to the plot and strokes every visible non-current curve in OTHER_CURVE (when channelBoxesShown_), then the highlight outline, then the current curve. The pass overlay, Q handles, handles, readout and finally the CH boxes follow. Nothing is kept between frames except the grid, so the other curves cost the same on every frame even though they almost never change while one channel is being edited.

I want a second cached image, backdrop_, that holds the grid, the other visible curves and the CH boxes. Each frame copies it into picture_ and draws only the current curve, its outline, the overlay, handles and readout on top. The backdrop's contents depend on currentCurve_, on which rows are visible, and on how many curves are drawn, which is zero when the boxes are hidden. I'll capture that in a small key with a defaulted equality, keeping visibility as a bitmask. The bitmask uses 1u << row, so I should check that curveCount_ always stays under 32. Key equality alone is not enough, because another channel's polyline can change while the key stays the same. So the backdrop is also stale when curves_.lastRecomputed() lists any row other than the current one. That accessor probably needs to exist on the curve set and report exactly the rows the last recompute touched. Rebuilding the grid, initialise() and relayout() all have to clear backdropValid_, and relayout and initialise must reallocate backdrop_ at the new size.

Both copies use std::copy_n over raw bits instead of a painter blit. That is only correct because grid_, backdrop_ and picture_ all come from clientImage(size()) and share format and size, so those three allocations have to stay together.

For stroking I'm replacing QPainter::drawPolyline with a CurveStroker that builds a per-pixel coverage buffer over the clip rect. Each segment's pixels take the maximum of the existing coverage and the new coverage, then the result is blended once. Keeping QPainter would be the obvious choice, and it would still work with a cached backdrop. But the current curve is still stroked on every frame, and a reusable buffer that takes the max at joints avoids double-darkening where segments overlap. Being able to stroke straight into a QImage also lets the backdrop and picture_ share one path. Edge cases it has to handle: polylines with fewer than two points, an empty clip, zero-length segments, and segments reaching past the plot edge.

One consequence I have to accept knowingly: the CH boxes move into the backdrop, so they are now drawn under the current curve, the overlay, the handles and the readout instead of over them. The boxes presumably sit outside the plot area where the curves are clipped, but I should check the overlay and readout positions. drawChannelBoxes now runs on a fresh painter on the backdrop, so it no longer needs to turn off antialiasing. Its colours still depend on currentCurve_ and visibility, and both of those are in the key.

Tests should check that a picture composed with the cache matches one composed after forcing the backdrop to be invalid, across several cases. These are: changing the current curve, toggling a channel's visibility, hiding the channel boxes, editing a non-current channel, and resizing. Another test should check that editing only the current curve leaves the backdrop untouched.